When the directory lister factory throws instead of returning a lister, the help launcher should not crash or leave the request hanging. It should end the request the way a missing help file does: ask the user once through the prompt and never open the viewer.

The help launcher takes a factory that produces a DirLister and uses it to find the help file in the configured HelpDirectory. The existing tests cover a file that is missing, a relative directory that gets turned into an absolute path, and a non-string registry value. None of them cover a factory that throws. An exception from that call probably escapes the launcher, or skips the missing-file path. So I want the failure to count as "file not found": the user gets the usual prompt and no viewer call is made. I am treating a throw like a lookup that finds nothing, not adding a separate error report, because the user can do the same things either way. The launcher code probably still needs a catch around the factory call. That should be checked.

The detail list also takes a lister factory, so it should be checked for the same failure. A fill there should still end, emit filled, clear filling(), and leave zero rows. The new test sets HelpDirectory to an existing directory and passes a factory that throws std::runtime_error. It asserts prompt.asks equals 1 and viewer.calls is empty, which means exactly one prompt and no launch.